The shortest-span-first reduction mode is too slow on long paths. For every span it merges, it rescans the whole path to find the next shortest span. On drop paths of hundreds of thousands of points this costs quadratic time, where the other reduction modes stay near linear. I want this mode to scale like n log n. It must still make exactly the same drop and lock marks as it does now, including how it breaks ties between equal spans. Where memory runs short, it should still finish correctly.

Today plineReduceShortestFirst clears the dropped marks and then repeats one step. Each step asks for the shortest span between active points, the way plineShortestSpan finds it, and a step costs a full pass over the path. Active here means not a gap, not dropped and not special. The loop runs while that span is no longer than maxLen. Its two ends are tested, and either one drops or both are locked. The cost is one scan per merge, so long drop paths go quadratic. I will keep that scan-based loop under a detail name and use it as the reference.

The faster path holds the spans in a priority queue keyed by length and then by first index, which reproduces the scan's "first on ties" rule. The active points become a doubly linked list. When a point drops, its neighbours are joined and the new span is pushed. Old entries are not removed; they are skipped as stale when popped. An entry is stale if its first point is no longer active, if its second is no longer the next active point, or if both ends are locked. A locked point stays active, so it stays in the list. The heap storage is reserved up front at 2n, because each drop adds at most one entry. If that allocation throws bad_alloc, the heap loop never starts and the scan runs from the marks as they are. At the end, locks are recoded to cut in both cases.

I will pin this down with a randomized comparison using a fixed seed. The paths mix gaps, special points, kind-apart cut points, pre-dropped points and equal spacings, the last to force ties. After running both versions, the scan's locks are mapped to cut and the codes must match exactly. A benchmark up to 200,000 points across all three modes should guard the complexity.